A keypad rescan shuts hidapi down. The boot-loader upgrade path uses the same hidapi, so a rescan started while a firmware download is running breaks the transfer. Rescans should be refused while the boot loader has a device open or a transfer in progress. Waiting is not acceptable, because it would stall the window thread for minutes.

Today RescanForKeypad takes the link lock, closes the old handle through hid_exit_safely, and that calls hid_exit unconditionally. Nothing tells it that the boot-loader layer holds hidapi open for a download, so a rescan from the UI tears hidapi down in the middle of the transfer. Making the rescan block until the download ends would freeze the window thread for the whole transfer, so I'd rather refuse it. That means setting a refused flag on the result and having NotConnectedMessage return the refusal text instead of the usual hints.

I'll keep a use count in this header and in link_lock. Begin takes the link lock, so it waits for any running rescan and the two never overlap. End only decrements. It must never drop the count below zero, because a negative count after an unmatched end would let a rescan through while a use is still live. BootLoaderInUse is only stable while the caller holds the link lock, which the rescan does. Uses may nest, which is why I'm counting instead of using a flag. An RAII guard keeps early returns balanced. hid_exit_safely also has to skip hid_exit during a use. Tests should check that the count is back to zero after a completed upgrade, so the restore's rescan can proceed.